Several test files each define their own fixture helpers. There is a local "odd house" edit of the main window's inputs, a plane-distance computation, and an unusual terrain input. These copies drift: two test files now hold different "odd house" dimensions under the same name. The fixtures should live in one shared test support place, so every test uses the same definitions and a helper changes in only one spot.

This test file has a file-local OddHouse that sets width 5000, length 10000, wall height 3000, roof height 6500, overhang 700 and hip depth 2500. The roof-forms test has its own OddHouse with different numbers and no hip depth. It also has a hand-written FromPlane that takes the cross product of the first three points of a face and divides the dot product by the normal's length. The preset test builds its UnusualTerrain locally. I am moving these into a shared input-builders support header. Both odd houses have to stay as they are, because expected values are tuned to them. So I keep two named builders: this file takes test::OddHouse and the form tests take test::OddFormHouse. Merging them into one would change what the tests check.

Here I include the new header, bring OddHouse in with a using declaration so the call sites stay the same, and keep FromPlane as a thin wrapper over test::DistanceFromPlane taking face.points. The shared function has to keep the absolute value and use the first three points exactly as before. A degenerate face would still divide by zero, as it does today. The shared helpers need to match the old bodies value for value, and the existing tests passing unchanged is the check.